Once a signal's decoded text gets long and the decoder starts trimming its oldest characters, PSK reporting stops searching the new text for calls, because the text no longer grows in length. Reporting should keep picking up each newly added part of a signal's text, however long it gets.

Today MainWindow keeps an int per signal id in m_bankTextSeen: the length of the text already searched. It calls reportText only on the part past that length. That assumes the text only grows at its end. A decoder's text, once long, loses its oldest part. Its size then stays flat or drops, so s.text.size() > seen fails and new words are never searched. A count alone cannot track a text whose start moves. I will remember the last kTail characters seen instead and find them again in the new text; whatever follows them is new. The search only looks at the last kWindow characters plus the tail length, so it stays cheap. More new text than that between calls is not taken at all. On the first call I take the last kWindow characters.

If the mark is not found at all, the text has started afresh. In that case I report nothing for that call and follow it from there on, rather than risk reporting old text twice. I use lastIndexOf so that a repeated phrase matches its latest copy. The map's value type becomes TextTail, and CallExtractor's source file needs <algorithm> for std::max. A test should check several things. A first call gives the whole short text, and a repeat call gives nothing. It should run many appends while the text is trimmed to 1000 characters, with each call giving exactly the appended piece. A replaced text should give nothing, and its next growth should give only the added part.